When a fishing outing (session) is edited after another window or user has already deleted it, saving reports success even though nothing is stored. The user should instead be told that the outing no longer exists, and the save should count as failed.

Today UpdateSession builds an UPDATE on CALENDRIER with the form's fields and a condition on ID. It then calls ExecuteDirect and ignores what that returns. Only a CSQLException leads to ShowDatabaseError and false. An UPDATE that matches no row is not an error to the driver, so a row deleted in the meantime passes silently. The caller probably goes on as if the edit were saved. I read ExecuteDirect's result as false when the statement changed nothing, but I still need to confirm that against its definition.

I check that result and, when it is false, show a plain French message with MessageIcon::Stop saying the outing was deleted in the meantime, then return false. I don't turn this into an exception routed through ShowDatabaseError. Nothing is wrong with the database, and a technical SQL error would confuse the user. ShowMessage and MessageIcon need the db/UserMessages.h include. A test should cover two cases: updating a deleted ID returns false and shows the message, and updating an existing ID still succeeds.